Whole-number attributes (sizes, counts, integer settings) are read with a narrower rule than finite reals, so "0x10" or "1e3" passes as a real but is refused, or read differently, as a whole number. The number that is validated should be the number that is used. Whole numbers should follow the real rule, with no fractional part and within int range.

Right now read_whole_text calls strtol in base 10 and then checks that only blanks follow, that errno is not ERANGE, and that the result fits in an int. read_finite_text uses the real reader instead. So the same text gets two readings. "0x10" and "1e3" are fine finite reals, but the whole-number path refuses them because it stops at the 'x' or the 'e'. The checks disagree about the same value. I'll have read_whole_text go through read_finite_text itself. It then only requires that the value equals std::trunc(value) and lies between INT_MIN and INT_MAX as doubles. I won't try to widen strtol's syntax. Sharing one reader means one rule, and cerrno is no longer needed. The header comments for both readers change to match, and the option reader probably needs the same rule for counts.

The test should pin down each class of case. Hex and exponent forms must be accepted: "0x10" reads as 16, "1e3" as 1000, "2.5e1" as 25. "1e300" has to be a valid real but not a whole number. The int bounds need both sides checked exactly: "-2147483648" is accepted and "2147483648" is refused.